The `widened` array initializer in `interleave16` is formatted differently from what the project's formatter expects, with two unpack calls packed onto each continuation line. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `interleave16`, the `widened` array is built from four SSE unpack calls. Two interleave `red_green_low` with `blue_low`, using `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. The other two do the same with `red_green_high` and `blue_high`. Right now the brace opens at the end of the declaration line and each continuation line holds two calls. That layout is probably not what the formatter emits at the current column limit. I plan to put the first element right after the opening brace and give each following element its own line, aligned under the first.

This is whitespace only. The four elements keep the same order, which matters because the loop over `k` from 0 to 3 indexes `widened` positionally and masks with `first` and `second`. No test needs to change. The existing pixel-interleave tests should keep passing byte for byte. Other files may need the same formatter pass, which is still worth checking.